Splitting a line into quoted fields works only on a whole QString. Lines now come from the line store as views, so each line has to be copied into a new string just to split it. The split should accept a view of a line directly, with no copy, and give the same fields.

Right now icwqNextField and its helper quotedField take a const QString&. The walk reads characters through a pointer from S.utf16(), which it has to reinterpret_cast to const char16_t*, and it uses S.size() for the length. The tests show RawLine now returns something that needs .toString() to compare with QString, so it is probably a view. Any caller that passes such a line to the field splitter would have to build a QString for every line of the file. I'll switch both functions to take QStringView. QStringView::utf16() already returns const char16_t*, so the cast goes away. size() works the same way, and so does indexing for the quote walk. A QString argument still converts implicitly, so icwqSplit and other callers that hold a QString keep compiling. I also need to change the declaration in the header and include QStringView there.

Edge cases: a null or empty view gives size 0, so the walk ends at once, just as it did for an empty QString. A view that is a slice of a larger buffer must never be read past its size(). The loop uses only len, so that holds. A test should split a view that is cut out of a longer line with quotes and doubled quotes, and check that it gives the same fields as the same text passed in as a QString.